In the file picker's lists, clicking right at the top or bottom edge of a row, on pixels where its frame is clearly drawn, sometimes does nothing. The list draws rows a little further out than it accepts clicks, so a row's first pixels can land on the list's outline. Every pixel a row is drawn on should pick it, and the pixels just outside should not.

Right now `QELBListbox::space()` returns `QELFScrollLaneSpace(bounds())`, which is the whole bounds less the lane on the right and the bottom row. `spaceToLocal` maps clicks through that rect. `onRenderWithStep` builds its own view from the same top-left corner, sized by `width()` and `visibleHeight()`. So rows are drawn starting on the outline's own pixel row, but the list takes no click there. Drawing and hit testing each work out their area separately, and they disagree. I want one rect used for both. `space()` becomes the shown area inside the outline: 2 pixels in from the left and top, `width()` wide and `visibleHeight()` tall. The renderer then passes `space()` directly. `visibleHeight()` shrinks to `(b.bottom - 3) - (b.top + 2)` so the bottom edge also stays inside the outline. After that, `QELFScrollLaneSpace` has no users here. I'll drop it from the lane helpers, but I still need to check the rest of the project for other callers first.

Because the visible height drops by two pixels, the list test fixture that expects 200 visible pixels has to grow from 203 to 205 tall. Row widgets probably also need to answer on their own outermost pixels, using half-open bounds so neighbours never share a pixel row. That part of the fix is on the board's hit test. Tests should find the frame's first and last drawn pixel rows by comparing pixels while hovered. They should then check that clicks on those rows pick the row, and that clicks one pixel outside do not, in both the file and folder lists, including the ".." row.